Transfers over the older packet protocol leave almost nothing in the link trace. Nothing shows which packet went out, what sum we computed for it, or what sum the remote answered with. When the remote's sum disagrees, the readable trace should show both sums at that packet, flag it as a checksum fault, and count it in the summary, the same way block checksum faults are handled.

The reader that turns trace lines into readable text handles records such as ack, the single values, ir-code and timeout. Blocks get a "good" or fault treatment and a counter in the summary. The packet protocol does write its own frames: packet n= sum=, and on the answer the remote's sum marked good, or bad with want=. A record named "packet" has no branch in the reader yet, so those lines would probably fall through to whatever the reader does with unknown records. I'm adding a packet branch. It names the packet number and sum. If the record has "bad", it appends the expected sum from "want", sets the CHECKSUM FAULT mark and increments sum.checksumFaults. Reusing the existing counter keeps the summary's meaning the same. If the record has "good", it just says good. If it has neither, it is a packet written or read with no judgement attached.

While I'm here I'll rewrap the long timeout line. Its behaviour stays the same. The test should drive a remote that corrupts one packet and check three things: packet 8 reads "good", packet 9 shows sum 0101 against expected 0100 and carries the fault mark, and checksumFaults equals 1.